The shared test helpers for driving lists only work with QListWidget. The picker forms' lists are moving to a model-based view, so the helpers for reading lines, clicking a line and double-clicking a line no longer fit. Each picker test file keeps its own private copies of these helpers. The shared double-click also sends a different event sequence from the one those private copies use. The shared helpers should work on any item view, reading what the list actually shows, and should deliver a real double-click. That way the picker tests can drop their private copies.

Right now the header's `lines`, `lineCentre`, `clickLine` and `doubleClickLine` all take a `QListWidget*`. They go through `item(i)->text()`, `scrollToItem` and `visualItemRect`. That ties them to the widget's item API. The picker lists are probably becoming a model-backed view with a `selectedLine()` accessor, so `item()` won't exist on them. The item and flight picker tests each define local `clickLine`, `doubleClickLine` and `linesOf` against `QListWidget`, and the location picker test defines local `clickLine` and `linesOf`. I want those tests to use the shared driver instead.

I'll widen the parameter type to `QAbstractItemView*` and work through the model. `lines` walks `model()->rowCount()` and reads column 0's display data, which is exactly what the list shows. `lineCentre` builds the index, calls `scrollTo` and takes the `visualRect` centre. I pick the base view class over a template or an overload for the new list type. It's enough for everything used here, and it keeps the helpers usable for plain QListWidget callers too, since those are item views as well. I'll add the `QAbstractItemView` include. The `QListWidget` include can probably stay for other users of the header, but that needs a look.

The double-click matters. The shared version currently sends a click and then `mouseDClick`, with no release after the double-click. The local copies send press, release, double-click, release, which is what a real system delivers. I'll adopt that sequence, so that views that act on release or track press state behave as they do for a user. The tests should pin down a few things: `lines` matches the shown text, including blank names like "5 - ". A double-click on line 0 closes the picker with that choice. A ctrl-click that deselects a line leaves no choice.